Recording is heavier than it needs to be. The capture thread wakes, takes the lock and reads the device once for every short analysis frame. Every sample is pushed byte by byte into both the take and the outgoing buffer. Saving copies the whole take before writing it. On long takes, or with the virtual microphone running faster than real time, this costs wake-ups, lock traffic and memory. Recording should do much less work per second of audio. The delivered buffers, the energy readings, the automatic stop and the saved file must stay the same.

Today RecordLoop computes `step`, the samples in one kFrameMs frame. Each pass unlocks, calls `stream->Read` for exactly that many samples, relocks, stores them, updates the energy and the auto-stop counters, and raises events. Store walks the samples one at a time. In 8-bit it pushes one converted byte into both `recorded_` and `pending_`. In 16-bit it splits each sample into two bytes and pushes four times. It checks `pending_` against `bufferBytes` after every sample. SaveRecord copies `recorded_`, the rate and the width under the lock, then writes the copy to disk.

The cost comes from the read granularity and the byte loop. Device reads are what wake the thread, and each one also means a lock round trip. The analysis, though, needs kFrameMs resolution. So I will read `steps = max(1, BufferMs / kFrameMs)` frames into one chunk per device read. Then I walk the chunk frame by frame, running the same energy and stop logic on each frame. I am not coarsening the analysis to the buffer size, because that would change `energy_` and move when the automatic stop fires. If `stopNow` becomes true partway through a chunk, the inner loop ends there. The rest of that chunk is never stored, so the take still ends on the same frame as before, and the outer loop exits through its condition. One consequence is that `stopRecord_` is now only checked once per chunk, so StopRecord may take up to a buffer's duration to be seen.

In Store I append the frame to `recorded_` in bulk. 8-bit still needs the conversion per sample, but into a single vector. For 16-bit, the in-memory int16 layout is already the WAV byte order on a little-endian machine, so a byte insert replaces the split. I will pin that assumption with a static_assert on `std::endian::native`. I then copy the newly appended bytes from `recorded_` into `pending_` in slices, filling up to `bufferBytes` and handing out each full buffer. `bufferBytes` must be clamped to at least one sample. Otherwise a tiny rate or BufferMs would make it zero, every slice `bufferBytes - pending_.size()` would be empty, and the loop would never advance. HandOut now gives `pending_` a fresh vector reserved to the size just handed out, so the next buffer does not regrow. StartRecord reserves about a minute of take up front.

SaveRecord will write straight from `recorded_` under the lock rather than copying it. The check against `frames`, which is never negative, goes. That means the lock is held for the file write. I still need to check whether SaveRecord can be called while a take is running, since the capture thread would then wait on the write.

Other parts have to move with this. Tests that slept a fixed time and assumed a certain amount of audio no longer line up once reads come a buffer at a time. They should wait for the sink's data size instead. The disappearing-device test should accept a slightly shorter take, since the recording now ends on a read boundary. The virtual capture should stream from the file when it is already mono at the capture rate, and convert the whole file otherwise. The pacer should gather short waits when running faster than real time. End-of-playback event checks should wait rather than assert immediately.

Tests should pin down several things. Saved 16-bit and 8-bit files should be byte-identical to the microphone input. Buffers should keep their size and numbering. Automatic stop should end at the same point as before, including when it falls mid-chunk. A device that disappears should still leave a saveable take.